When a lesson save fails, some messages still quote the full path. This happens when the folder cannot be created in or is missing, and when a link is followed. A very deep path then floods the message. Every message should quote a fixed, bounded length, as the load messages already do.

Right now the saving code puts raw path strings into its messages in three places. Resolve uses `current.string()` when it reports "is a link to …", once for ordinary hops and once for the /proc descriptor case. TemporaryFile::OpenProblem uses `folder.string()` for the folder it cannot write into. The load side already cuts names with FileNameForMessage, and the existing test shows this: a named message stays under kFileNameBytes + 150. Saving skipped that helper. I'll include lesson/OneLine.h and route all three through FileNameForMessage, which keeps the cutting rule in one place instead of adding a second cap in the saving code. The empty folder still prints ".".

For the test I'll extend MessagesQuoteAFixedLengthWhateverTheFileHolds. The save goes to /nowhere followed by 39 segments of 100 'f' characters, then lesson.json. That is far longer than any cut. The test checks the "cannot be created in its folder" wording. It also checks that the whole message stays under 2 * kFileNameBytes + 100, since it may quote both the file and the folder. The link paths are probably worth a similar check later.